The health-test helper in the tests can't watch the detectors a run visits, so tests can't check per-detector daily status or the new status column in the measures CSV. Let the helper pass an optional per-detector observer through to the run, so existing callers keep working.

Right now `HealthArchive::run` takes a detector and a snapshot that defaults to `factorySnapshot()`. It calls `modBaddet::RunHealthTest` with only the progress lambda, which records (position, count) pairs. `RunHealthTest` now accepts a per-detector observer (`modBaddet::DetectorDayObserver`), which gets each outcome and a possibly null `RawDetectorDay`. The helper has no way to forward one. Because of that, the command test can't collect daily statuses to compare against `measuresCsvText(outcomes, statuses)`.

I'll add a third parameter that defaults to an empty observer, `{}`, and pass it on after the progress lambda. The default keeps every current call like `day.run(det)` compiling and behaving as before. It presumes `RunHealthTest` treats an empty observer as "don't call"; I still need to check that. The test should pin the status sequence, including the empty entries for detectors with no raw data, and that the CSV matches.